Extra files pulled from a sigx_1 image already have their SHA-256 worked out when they are extracted, yet preparing each entry hashes the file a second time. The download option bits are also spelled out in two separate places. I want each extra file hashed once, and the option bits defined in a single place so the two encodings cannot drift apart.

Today the option byte of the step 3 body is built by hand in AppendStep3Body, and OptionWord builds the same bits again, shifted into the top byte of the word. Both use erase 0xF0, IV 0x0C and unlock 0x02, but nothing ties them together. I'll put one constexpr DownloadOptionBits beside DownloadOptions. The step 3 body writes it directly, or 0 when options is null. OptionWord ORs it, shifted left by 24, onto 0x01000200.

For hashing, Sigx_1DownloadFile::PrepareSignedSource already stores a SHA-256 in entry->digest after writing the extracted file. MeasureAndHash then rehashes it. I'll add a `digested` flag to ExtraFileEntry, meaning downloadPath is final and digest matches it. The extraction path sets it, and MeasureAndHash sets it after hashing. The prepare step should still measure a digested entry, updating length and resetting sentBytes, but keep its digest. A test should give a digested entry stale length, sentBytes and digest values, then check that length becomes the file's real size, sentBytes becomes 0, and digest is left alone.